The Greek estimators that work from stored terminal paths (weights, pathwise, and the localised digital) each compute one path's samples inline, inside their own summing loops. Code that sums paths another way, such as chunked runs over slices of a batch, cannot reuse those samples and would need its own copy of the formulas. Copies drift, and a chunked result is then no longer comparable to the whole-batch one. Each estimator's one-path samples should be reusable on their own, while the existing whole-batch results, including the rounding order the weights estimator shares with the constant-flow delta, stay exactly as they are.

Today greeks_by_weights_from_paths, greeks_pathwise_from_paths and greeks_localised_digital_from_paths each mix two jobs in one loop body: turning a terminal state and its Brownian value into samples, and folding those samples into running sums. The weights loop computes f, the weights, and the delta sample as (f * w) * scale, with scale hoisted out of the loop. The pathwise loop computes f, the slope and the four multiplier products. The digital loop builds the ramp, its slope and the remainder g inline, then accumulates five sums per Greek. None of this per-path arithmetic can be reached from outside, so a chunked summation would have to write it again.

I want to lift each sample computation into a small function that returns all of one path's samples. That is a struct of the price plus a GreekTerms for the weights and pathwise estimators, and for the digital a struct holding the price and, per Greek, u and the weight v. The existing loops then only call the sample function and add the result. Making the sums a reusable piece as well, at least for the digital with its five chains per Greek, lets another summation order share the centring code instead of copying it. The other choice the code suggests is to leave the loops alone and copy the formulas where they are needed. That is exactly the drift I want to avoid, since the weights delta has to round as (f * w) * scale to match bel_delta_constant_flow_from_paths bit for bit.

For the digital, the ramp setup depends only on strike and half_width, so I'll put it in a small class constructed once. Its constructor keeps the current rule: a half_width that is not a positive finite number leaves lo and hi at infinity and inv2e at zero, which turns the ramp off. The sample method keeps the selects rather than branches, and it is templated on N so the Greek count is not baked in. A constant-flow wrapper builds the multiplier and weight arrays from GreekTerms.

I have to keep the arithmetic order identical. The rho sum and its square still use the same product, and u, u*u, u*v, v and v*v still accumulate left to right in path order. One real difference is that flow.scale() will now be called once per path instead of once before the loop. That gives the same value only if scale is a pure accessor, which I should confirm in the flow types. Also, the digital result will be assembled from mean_stderr per Greek rather than through detail::finish. I need to check that finish does nothing beyond mean_stderr on each pair, or this changes the output.

Nothing else in the file has to move. centre_on_weight and the TwoStreamSums and FourSums accumulators are reused as they are. The chunked bindings elsewhere are probably the consumers and should call these sample functions rather than their own copies.

Tests should pin whole-batch outputs exactly, with equality and not a tolerance. The weights price and delta should match bel_delta_constant_flow_from_paths bit for bit. The pathwise and localised-digital results should equal the values before the refactor on fixed paths. The ramp-off cases (half_width zero, negative, infinite, NaN) should give the plain centred weights. A path exactly at the strike, at lo and at hi should exercise each select.